Reading a listing caps each attribute value on its own, but nothing caps the total. A small document can hold many attributes whose values expand, for example through entity references, so that each stays under the per-value limit while together they produce far more text than the input. Reading should stop once the attribute values fetched across the whole listing would expand past a bound. The sink should be told which bound was hit and how much had been consumed, and the result should be returned as incomplete, the same way an oversized attribute is handled today.

Attribute values are read in two places today. `fetch_attribute` serves the filter: for a channel it fetches `id`, and for a programme it fetches `channel`, `start` and `stop`. `pass_attribute` hands values to the sink. Both measure the value with `attribute_size` against `XML_MAX_TEXT_LENGTH` before calling `xmlTextReaderGetAttribute`. When a value is over that limit, `fetch_attribute` quietly returns an unfetched result, while `pass_attribute` throws `oversized_attribute`. `walk_listing` catches that, calls `sink.refuse(name)` and returns `read` without ever setting `complete`.

The gap is that the check only looks at one value at a time. There is no running total across the listing, so a document built to expand stays within every single check while the reader allocates and forwards unbounded text. I need a count that lives as long as the whole listing and sees every value before it is materialised.

I'll ask the sink for that count, through `sink.attribute_expansion()`. The sink already outlives the walk, and it is the right party to choose the bound. The budget's `admit` gets the size `attribute_size` has already measured, so the check costs nothing extra. It also gets a lambda that returns `xmlTextReaderByteConsumed`, which lets the budget weigh expansion against input consumed, probably, and query the reader only when it needs to. I admit before calling `xmlTextReaderGetAttribute`. Checking after the fetch would mean the memory is already spent. On refusal I throw, because the fetches sit deep inside `keeps_programme` and `keeps_element`, and threading a status back through the filter verdicts would tangle their boolean returns. This follows the existing `oversized_attribute` path: `walk_listing` catches the new exception, reports the bound and the amount consumed, and returns before `read.complete` is set. Limiting the check to `pass_attribute` would not work, because values the filter fetches and then discards still cost memory.

Edge cases. An oversized value never reaches admission: `fetch_attribute` returns early, and `pass_attribute` throws `oversized_attribute` first, so that case is still reported as a plain refusal. In `pass_attribute`, a value the filter already fetched is reused from `earlier` and returns before the size check. It is therefore counted once, not twice. A missing attribute probably measures zero and passes admission trivially. A refusal can come from either the filter phase or the pass phase, and one catch covers both.

Other changes follow from this. `keeps_programme` and `keeps_element` need the sink as a parameter, and the call to `keeps_element` must pass it. `event_sink` needs `attribute_expansion()` and `refuse_expansion(expansion_limit)`. An `expansion_budget` with `admit`, `bound` and `consumed` has to exist, along with the `expansion_limit` pair. Every sink implementation and test double needs a look so that it provides these.

Tests should pin down the following. A listing with many attributes, each under `XML_MAX_TEXT_LENGTH` but over the budget in total, stops reading. `refuse_expansion` is called with the bound and consumed figures, the result is not complete, and elements emitted before the stop are kept. A listing just within the budget reads to completion. A programme whose `channel` the filter fetched and then passed on is counted once. A single oversized value still goes through `refuse` and not through the expansion refusal. Programmes or channels left out by the filter still count against the budget.